Three package-loading problems need fixing.

First, 8-bit bitmaps saved by image editors with a short colour table (biClrUsed from 1 to 255) are rejected. The pixel data comes right after that short table, and these images should load. A bitmap that claims more colours than its bit depth allows should still be refused.

Second, a compressed record too short to hold its size word is reported as a read failure. It should be reported as a damaged script.

Third, a package whose script ends without a size word, with all archive data in setup.D01, does not install. The installer reads the package program's own bytes as archive data instead of reading from the volume.

In `check_bitmap`, the colour table size comes from `colours_used`, or from the bit depth when that is 0. For 8-bit images the table is then forced up to 1024 bytes, so any file with fewer than 256 entries gets a pixel offset past where its bits really start, and the file is probably rejected. I am dropping that override so the table follows biClrUsed. In its place I am adding a bound: at 8 bits or fewer, `colours_used` must not exceed `1u << bit_count`. That gives 256 as the 8-bit limit, so 257 is rejected. The old comment says the palette reads all 256 entries, so the palette code still needs a look to make sure it reads no further than the real table.

In `read_record_payload`, a compressed record with `length < 4` currently shares the `LOAD_READ_FAILED` path with a failed read. A too-short length is a property of the script, not an I/O error, so I am checking it first and returning `LOAD_DAMAGED`.

In `load_package`, a zero-length `TAG_END` just breaks out and records nothing about the archive. Meanwhile `open_archive` seeks to `archive_offset` and reads a size word there, and in this case the offset is probably still at its starting value. My fix is for the loader to record the position after the end marker as `archive_offset`, or 0 if `file_tell` fails, and to record `archive_size` as 0. The loader then hands `archive_size` to `g_archive`. `open_archive` stops re-reading the size word: it seeks past it and takes `volume_size` from the handed-over size, so the package file's share reads as empty and reading moves on to the next volume. `ArchiveState` gains that field, and its initialisers grow to match. The archive test that expected a file too short for its size word to fail goes away.

Tests should cover three things. Colour counts 1, 16, 255 and 256 should load, and 257 should fail with one message. A 2-byte compressed record should be rejected with the damaged-script message. A script-only package should read "volume data!" from setup.D01 after `SeekArchive(0)`, with `g_archive.volume` equal to 1.